The C++ sources are formatted inconsistently. Opening braces sit on their own lines in some places, access specifiers are flush left, and comment columns, line wrapping and operator placement vary. Everything should follow one house style so reviews focus on real changes and not on layout noise.

In this header the trailing comments on FetchResult's status, body and errorText are padded out to a wide column, and HttpFetch's public specifier sits flush with the class keyword. The companion sources put function braces on their own line, break before && and || in wrapped conditions, and let some lines run long. I want a single formatter configuration applied across the tree: attached braces, access specifiers indented two spaces, operators at the end of wrapped lines, short if-bodies on one line, and a column limit that wraps the long calls. Here that means only realigning the trailing comments to one space after the longest declaration and indenting public.

Nothing semantic may move. The struct's members, their defaults, answered(), success() and the get signature stay exactly as they are. Probably the formatter configuration file itself needs adding or adjusting so this holds. A test is only that the build and the existing suites pass unchanged, and that running the formatter again leaves every file alone.